Window output has three gaps. The reported size is fixed when the target is created, so a preview pane resized during playback keeps rendering at the old size. The frame pacer measures each sleep from the last actual present, so one late frame pushes every later frame back. And on X11 the context comes through GLX, which cannot keep the back buffer across swaps, so the engine has to redraw every frame in full. The wanted outcome is correct sizing after a resize, a steady frame cadence, and a preserved back buffer wherever the driver offers one. A user's own choice of OpenGL integration in the environment must still be respected.

Today CWindowTarget stores width_ and height_ once, from the window in its constructor, and Width() and Height() return those copies. I will connect to QWindow::widthChanged and heightChanged and store the new values. Those signals arrive on the user-interface thread while the render thread reads the values, so the fields become std::atomic<int>. Both connections are kept so the destructor can disconnect them together with removed_ and changed_. The pacer now sleeps until last_ + periodMicros_ only when a present returned within 9/10 of the period. I will keep a separate due_ instead, which moves forward by one period each frame, so late frames do not shift the schedule. If a frame ends up more than a period behind, the cadence restarts from now rather than trying to catch up in a burst. The lateFrames and longestMicros counts still use the real interval between presents.

To get the back buffer kept across swaps, the context has to come from EGL, and Qt picks its XCB integration from QT_XCB_GL_INTEGRATION before the application object exists. So a static helper sets it to xcb_egl unless the variable is already set, and main calls it only for live output, before QGuiApplication is built. MakeCurrent sets preserved_, which starts false and is reset each time, only when EGL grants preservation, and KeepsFrame() reports it. Tests should check that the reported size follows a resize, that pacing holds a steady rhythm after a late frame and restarts after a long stall, and that an existing environment setting is left unchanged.